Launching SQL*Plus from the SQL window should start the external program with only the /nolog argument. The connect string should go in on standard input, followed by a line that runs the temporary script holding the editor text. Right now the logon details probably end up on the command line, where they don't belong. Separately, choosing an entry in the SQL history dialog should load that statement into the editor, move the window's history position to it, and leave the editor marked unmodified. Both behaviours need tests so they don't regress.

The SQL window has an actSQLPlus action that hands the editor contents to an external SQL*Plus program named in kxOption.SQLPlus, plus optional extra arguments from kxOption.SQLPlusOP. It writes the script to a file in kxOption.TempDir called SQLPLUS.SQL. As I understand the launch path, it builds the logon string and puts it in the argument list. That argument list should instead be exactly "/nolog". The program should then receive "CONNECT user/password@database" and an @"script path" line on standard input, so the logon never appears among the process arguments. I need to check how the launcher is built in the window code. It probably uses a detached start, which offers no stdin channel, so it likely needs a QProcess that stays alive long enough to write and close its input.

I'll keep the existing script file rather than piping the whole SQL body through stdin. SQL*Plus users expect the @ script semantics, and the file is already the contract other code relies on. Feeding only the connect line and the @ line keeps stdin short and predictable. The script content itself should stay the same: the statement with a terminating semicolon and a CRLF line end, "SELECT * FROM DUAL;\r\n" for the sample text.

The test can't use a real SQL*Plus, so I'll write a small shell script named sqlplus into a QTemporaryDir and make it owner-executable. It records "$@" one per line into argv.txt next to itself and copies stdin into stdin.txt. The program runs asynchronously, so the test polls: up to 400 rounds of processEvents plus a short sleep, rereading stdin.txt until it ends with the closing SQL" line. The test then asserts that argv.txt is exactly "/nolog\n" and stdin is the CONNECT line for the fixture's SCOTT/TIGER@<SAMPLE> connection followed by the quoted script path. It also checks the script bytes. SQLPlusOP is cleared so extra options can't leak into argv. SQLPlus is reset and the window closed at the end so later tests are unaffected. If stdin is never closed, cat blocks, but whatever it has already read still reaches stdin.txt, so the poll can end and the test does not catch that. The test needs QFile, QThread, QPushButton and QTreeWidget includes.

The second behaviour is the history dialog opened by actLogExecute. After running "SELECT 11 FROM DUAL" and then "SELECT 12 FROM DUAL", the dialog lists entries in lstSQL. Selecting the item at index 1 and clicking btnSelect should load that entry's text, set FLog to 1, and clear the editor's Modified flag. The dialog returns its result, and the window should act on the chosen index. I need to confirm how the current code maps the chosen item back to a log index, since an off-by-one or ignoring the current item would break this.

For that test I'll use the Responder hook to drive frmSQLLog. It selects and makes current the second top-level item and clicks the button. The test then asserts the editor text is the older statement "SELECT 11 FROM DUAL", FLog equals 1, and Modified() is false. Putting this test in a fresh anonymous namespace alongside the SQL*Plus test keeps both grouped after the existing partial-run tests.